The predicate that picks out human participants in the game run settings uses "Player" in its name, the same as its computer counterpart. It would read better if the human filter were called a driver. This is a pure rename: the human and computer player iterators must filter exactly as they do today.

IsHumanPlayer is a file-local predicate in an anonymous namespace. It returns true when the player pointer is valid and IsHuman() is true. Its only use here is as the filter passed to CPlayerIterator in NewHumanPlayerIterator. I want to rename it to IsHumanDriver. Because it has internal linkage, the rename only touches this file: the definition and the one call site. The public method NewHumanPlayerIterator keeps its name, so no callers need to change.

I could rename IsComputerPlayer too, for symmetry. I am keeping this narrowly to the human predicate and leaving the computer one and its iterator as they are. The body stays the same, including the IsValid() guard, so an invalid pointer is still rejected. Nothing changes in behaviour. A test only needs to confirm that the human iterator still returns only valid human players and the computer iterator only valid non-human ones.